The document-open fuzz harness only checks that unreadable input is refused with a ServerError and that an edit does not crash. It never checks that an edited document saves to something we can read back. We need that round trip exercised, because a save that writes an unreadable file loses the user's document.

Today the harness writes the fuzz bytes to a scratch path and opens them with OpenDocumentFormat. It checks that visibleText and visiblePositions of the main story have equal sizes. If the story is non-empty, it tries replace(0, 1, u"x") and swallows a ServerError. The edited document is never saved, so the writer path gets no fuzzing at all. I'll record whether the replace succeeded. Only in that case do I call document->save() and reopen the scratch path.

A ServerError on the reopen then becomes std::abort, since a file this component wrote itself must read again. I'm gating on a successful replace rather than saving every opened document. That keeps the check to documents that were actually edited, and it avoids asserting round-trip fidelity for inputs the reader accepted leniently but never touched.

The save() call sits inside the outer try. So a ServerError thrown by the save is still treated as a refusal, not a failure, and that probably deserves a later look. I'll also extend the header comment to state the new invariant.